The property-page classes still expose MFC-style hooks and helpers: OnInitDialog, OnKillActive, OnSetActive, a single UpdateData(bool) whose flag decides direction, SetReadOnly on grids and DoModal on sheets. The pages are plain Qt now, so these names read wrongly and the bool flag hides intent. The pages should follow Qt-style naming with a clear load or save direction, and behaviour must not change.

The dual schedule page overrides OnInitDialog, which builds the controls, calls the base so the first load runs, and then applies read-only state. It also overrides OnKillActive, which refuses to leave the page when neither grid, judged together with the day buttons, has any period on, and otherwise calls UpdateData(true). Reading UpdateData(true) means remembering that true stands for save and validate. I am renaming the hooks in the PropertyPage base to initializePage, activatePage and validatePage, and splitting UpdateData into loadControls, which returns nothing, and saveControls, which returns the result of the exchange. Every override and call site has to move along with it. Here that means initializePage, validatePage returning saveControls(), and the grids' setReadOnly. The single schedule, triggers, keybolt, time-lapse and cellular pages need the same treatment.

A stale override left under the old name would still compile but would silently stop being called, so I need to catch every one. The call order stays the same: build, base init, read-only. The no-period refusal also keeps coming before the save. A test should check that the page is still initialised once, that leaving it with no period on is refused and shows the message, and that a valid leave saves into the record.